Importing large PBN files is slower than it needs to be. The byte-at-a-time reader already skips quickly over the ordinary characters of tag values, comments and escape lines. Tag names, auction calls, played cards, note numbers and NAGs still go through the full state cycle for every character, and these make up much of a game's text. I want those runs read just as quickly. The parsed game data, the collected token text and the reported error positions must stay exactly as they are today, including for malformed input.

At present the reader has a fast path for plain runs. PlainMask maps the current state to a bit: kPlainValue for TAG_VALUE, kPlainComment for COMMENT, and kPlainLine for COMMENT_EOL and ESCAPE. The reader then consumes every following byte whose entry in the kPlain table carries that bit, echoing it and, for a tag value, collecting it. Every other state gets a mask of 0 and goes through the full cycle byte by byte. IsTokenState is a separate switch over seven states. After a run, the code that places the error marker asks only whether Top is PBN_STATE_TAG_VALUE, because that is the only token state that can have a run today.

The characters that continue a tag name, call, card, note number or NAG are already defined by CharInTagName, CharInMove and CharIsDigit. Each such state ends at the first character outside its set. That means the same run mechanism fits. I add three more bits to the character table: kPlainName, kPlainMove and kPlainDigit. I map TAG_NAME to the first, AUCTION_CALL and PLAY_CARD to the second, and NOTE and NAG to the third. The character that ends a run is still left to the full cycle, so the state change and any error happen where they do now. SUFFIX stays a token state without a plain mask, and suffix characters keep going through the cycle.

Once runs happen in six token states, the marker logic after a run has to ask IsTokenState(Top), not compare with TAG_VALUE. Otherwise the start of a tag name or call would lose its ErrorIndex adjustment when the state began in this cycle. Both questions are now asked on every byte. So I replace the two switches with one per-state byte table. kTokenState is bit 8, which stays clear of the plain bits 1, 2, 4, 16, 32 and 64. PlainMask masks with kPlainAny, so the token bit never leaks into a character test. Building the table at compile time means the character predicates in the header must become constexpr. They are plain comparisons, so that changes nothing for their other callers.

The table is sized as PBN_STATE_BACKSLASH + 1. This assumes BACKSLASH is the last state. I still need to check the enum, because a state added later would silently get no traits. StateTraits casts to unsigned before the bound check, so a negative or out-of-range state yields 0. That matches the old default branches.

Collection into CheckBuffer during a run goes through TokenAppend. Its existing cap of 255 characters applies unchanged. Only a tag value is expected to get that long, but the cap does not depend on the state. Bytes from 128 up are never in any of the new sets, because the predicates test ASCII ranges explicitly. A run in a name or move therefore stops on them, just as the cycle would.

Tests should compare the output and error positions before and after on ordinary files and on malformed ones. They should cover tag names with digits and underscores, calls such as passes and bids with a dash, cards, note references, multi-digit NAGs, and suffixes. They should also cover tokens that end exactly at a buffer boundary or at end of file. For errors, a bad character in the middle of a call or tag name must still be reported at the same column, and so must a token that starts a fresh state within a cycle.